Several test sources no longer match the project's formatting style. Many statements run past the column limit. Trailing comments are padded to odd alignments. Some function bodies open their brace on the same line while others open it on the next, and one include block is out of order. This makes diffs noisy and leaves any automated formatting check failing on these files. I want the test code reflowed to the agreed style so a formatter pass is a no-op. Behaviour must not change: the same calls, flash contents, messages and assertions.

The driver-call test file is correct, but its layout has drifted. Several expressions run past the column limit. Examples are the `m_calls.push_back` that builds the "VelAdapterGetUsbRequest" line, the `snprintf` that assembles a 32-bit register value from `record[8..11]`, the two `BuildFlashImageBytes` calls in `FactoryFlash`, the `RunCli` call with its environment map, and the `std::all_of` checks at the end of the two-update test. The two members of `Wait` also carry trailing comments padded with extra spaces, more than a formatter would leave after the longest declaration.

Neighbouring test files show the same drift in other forms. Some functions open their brace on the same line, some single-line loop bodies sit on the loop line, and in one file the `platform/termination.h` include sits ahead of `image/image_builder.h`, out of alphabetical order. I treat all of this as one cleanup so the whole test tree formats cleanly at once, not in piecemeal edits.

I reformat instead of restructuring. One could shorten these lines by pulling pieces into named locals, such as the record description or the environment map. That changes the code's shape and makes review harder for what is meant to be a no-op. So I only break lines where the formatter would. A long `+` concatenation breaks before an operator. A streamed failure message moves its tail `<<` chain onto a continuation line. A call whose argument list fits on its own line gets broken after the `=` or after the opening parenthesis. The `EXPECT_TRUE(...) << "..."` forms put the streamed explanation on an indented continuation line.

A few edge cases need care. Breaking the register expression must keep the `static_cast<std::uint32_t>` on `record[11]`, so the shift by 24 still happens on an unsigned value. Splitting the concatenation that forms the expected call string must keep every literal exactly, including its leading spaces (" record=", " size=", " result=0"), because those strings are compared against logged calls. Designated initializers in the `ImageSpec` arguments must keep their order. The `std::hex` manipulator in the flash-difference message has to stay ahead of the offset it formats. None of these are at risk if only whitespace changes, but they are what I check when reviewing the reflowed text.

Other test files need the same treatment. The crypto tests move function braces onto their own lines and split single-statement loops. The CLI adapter tests rewrap the long message and check-line vectors and the `Env` initializer. The UI update tests fix include order and brace placement. That fix also changes include order, which could matter, though it probably does not here because these headers are likely self-contained. It still needs a compile to confirm.

No new test is needed because nothing observable should change. What pins this down is that the existing suites compile and pass exactly as before. This includes the two-update driver test comparing documented calls and final flash, and the CLI and UI tests. Running the project's formatter over these files afterwards should then leave them untouched.